When a document search matches a word only because a hyphen at a line end is ignored (for example "exam-" then "ple" on the next line), the paragraph reported for that match does not hold the whole match; it stops at the line break. The reported paragraph and offset should show the matched text in full, with the right page.

Today `document_paragraph_with` first searches `document.text`. If that fails and `lineEndHyphens` is not empty, it searches `without_hyphens(document)` instead. It then moves the offset back into the original text by adding one for each hyphen position at or before it, and takes the paragraph from `document.text`. But a match found this way crosses a line end, and paragraph bounds are cut at the nearest "\n" or "\f" on either side of `at`. So the paragraph holds only the part of the match before the break. `offsetInParagraph` plus the needle length then runs past its end. The new per-file line display in the other file tries to find the needle in the paragraph with `find_folded`. That can never succeed on the cut paragraph, so it falls back to a clipped range.

I'll keep a pointer to whichever text produced the match and take the start, end, substring and page count all from that text. A hyphen-joined match is then shown joined, as found, and needs no offset mapping back. The page count still depends on "\f" surviving the hyphen removal, which I should check in `without_hyphens`. A test should use a word split by a line-end hyphen and check that the paragraph contains the whole word at the reported offset, on the right page. Plain matches should come out unchanged.